When the program folder is writable by every user, another user can leave a link where the system log belongs. Today the log writer and the system log viewer may follow such a link, so they could read or append to whatever file it leads to. The program should refuse to use a log it did not make itself. The viewer should show nothing from that file and should tell the user why, both when it opens and each time Search All is pressed. The file the link points to must stay untouched.

Opening the log by its path, as the system log code probably does now, follows links. In a folder with mode 0777, another user's link in place of the log sends our writes and the viewer's reads into a file of theirs, such as a .profile. The writer and the viewer should both open the log through one check that refuses a link, a file owned by someone else, or anything that is not a regular file. That check should give back a reason the user can act on. Adding a separate lstat before each open would leave a gap between the check and the open, and every caller would have to repeat it. A shared opener that refuses and reports is simpler, and the SMS log and other files can use it too.

With that in place, WriteSystemLog returns false when the log is another user's link. The CSysLog dialog has to tell the user about the refusal. A silent empty list would look like an empty log. The dialog reads the log when it opens and again on IDC_SEARCH_ALL, so each read that is refused shows one box with MB_OK | MB_ICONEXCLAMATION. The text names the path and gives the fix: "<path> is a link: the program does not use it, as it may lead to a file of anyone's. Remove it, and the program makes a file of its own there." The clear-all path, which recreates an empty log, probably needs a look so that it also avoids truncating through a link.

For the test, the SysLogDlgTest fixture's folder is set to 0777. A profile-like file goes in a temporary home directory, and harness::linkAsOtherUser puts the other user's link at logPath(). The test expects WriteSystemLog to fail and then drives the dialog.

The test checks three things. First, the rows stay empty both on opening and after Search All. Second, exactly two message boxes appear, each with the exact text, and the first with the exact style. Third, the profile's bytes are the same at the end. A screenshot of the refused state is useful for review. Refusing a file owned by another user, or one that is not a regular file, can be tested at the opener level rather than through this dialog.